Scrolling the window with the mouse wheel changes the place list (Combo1[0]) whenever the pointer passes over it. The pick silently overwrites the typed name, latitude, longitude and time zone. The wheel should change the pick only when the list already has the focus, and should not give it the focus.

Today the place list is a plain QComboBox. Qt's default is for a combo box to act on every wheel event it gets. Its default focus policy probably lets the wheel give it the focus as well. So a wheel turn meant to move down the form lands on the list, changes currentIndex, and the pick handler copies the new place's numbers into Text1[1..3]. I'll subclass it as PickList in the event widgets file and set Qt::StrongFocus, so the wheel no longer gives it the focus. In wheelEvent I ignore the event unless hasFocus(), which lets it propagate to the parent. A focused list still passes to QComboBox::wheelEvent as before. Form1 only needs to build Combo1[0] as a PickList. Everything else still treats it as a QComboBox.

The tests should send spontaneous wheel events to the window handle, because that is the real delivery path. With focus in Text1[3], one test wheels both up and down, at both the arrow end and the text end of the list. It then checks that the index, "my place", the three numbers and the focus are all unchanged. A second test focuses the list first and checks that one downward notch steps from 184 to 185 and fills in that entry's numbers.